Two bitboard helpers do the same job under different names: one flips a square set top-to-bottom as `flipVertical`, and a second copy exists as `flipRanks`, next to `mirrorFiles`. Keep one function under one clear name, so callers and tests agree.

The bitboard header defines `flipVertical`, which reverses the byte order so square s goes to s XOR 56. A later helper section elsewhere defines `flipRanks` with the same three swap steps, and `mirrorFiles` beside it. Two names for one transform invite drift and confuse readers. "Vertical" is also vague about the axis. `flipRanks` says what moves, and it pairs with `mirrorFiles`. So I keep `flipRanks`, move it and `mirrorFiles` into the bitboard header, and delete the duplicate section. I update the header comments to state the square mapping, s XOR 56 and s XOR 7.

The callers using the old name need updating. These are the black `pawnSupportZone` entry in `fillEvalTables`, the mirror lambda in `evalTrappedPieces`, and the square-table test. Code that used the removed copies probably still needs a check that it includes the bitboard header. The test should keep the per-square XOR 56 mapping, the random-set comparison and the flip-twice identity under the new name.